The file-digest helper still depends on Qt's file and crypto classes, while the rest of the launcher's package hashing is moving off Qt. It should compute the same lowercase hex SHA-256 of a file's bytes without Qt, keeping its plain "empty string on failure" contract.

Today FileSha256 opens the path by its raw bytes with open(). It then hands the descriptor to a QFile and feeds that to a QCryptographicHash. It returns an empty string if the open fails, if the QFile cannot adopt the descriptor, or if addData fails. The package source is switching to a shared Sha256 class from sha256.h, so this is the last Qt user in that area. Keeping QFile just to wrap a descriptor I already hold adds nothing. I will read the descriptor directly in a loop into a std::vector buffer sized kBlockSize, add each piece to the hash, close the descriptor and return hash.Hex(). I still need to check that kBlockSize is visible in this file, and that Hex() gives lowercase hex as the old toHex() did.

The loop keeps reading while read() returns data and retries on EINTR. It stops at end of file or on a real error, and only a clean end (n == 0) yields a digest. A read error partway through therefore returns an empty string, not a hash of a prefix. A directory that opens but cannot be read goes the same way. An empty file still gives the digest of no bytes. Tests should check a known digest against a fixed file, the empty file, a missing path, and a directory path, which should give an empty result.